The Bz-only phantom can only be written as raw files, and multi-echo output needs ISMRMRD, so a Bz-only run with several echoes cannot be produced or reconstructed. Bz-only phantoms should be writable as ISMRMRD, echoes included, and processed end to end.

Today WriteIsmrmrdFile always writes the 'x' and 'y' datasets, plus 'z' when options.dimensions is 3. For a Bz-only phantom that is wrong, because only the Bz dataset exists. Write also refuses any format other than raw when disk is set, and the argument parser rejects --format together with --bz-only. So when disk is set I write only the 'z' dataset into the temporary file. Otherwise the x/y(/z) sequence stays as it is. The commit path and its error handling stay unchanged.

Beyond this file, several other places need to change. The parameter text has to point Bz1_filename at the ISMRMRD file and name its Bz group. The raw-only check in Write and the parser's ban on --format both go. The Bz-current stage must take the combined echo field when images.echoesCombined is set, instead of unwrapping the two phase cycles and taking their difference. The step count in the run plan has to reserve the field-map step for bzOnly as well. A test should run a three-echo Bz-only ISMRMRD phantom. Without noise it should match the one-echo result. With noise its current error should be below the one-echo error and within the range its noise maps predict.